Every row read through MoviesTable::readEach should come in exactly the order the film list shows, and today that is not guaranteed. readEach builds its own title order. It scans the whole Movies table for rowids and titles, then sorts them with a separate sort-key routine. readList instead gets its order from the title index and then corrects it. The two orders can disagree, for example on how equal titles are placed. The readEach scan also walks every row of the table. I want one definition of list order, shared by both paths, so that anything built from readEach lines up with the list.

Today readList and readEach reach title order in two different ways. readList selects rowid, ID and NameOfMovie ordered by NameOfMovie COLLATE NOCASE, which comes off the title index. It reserves room from max(rowid), clamped between 0 and 1 << 20, and then calls sortNearlyOrdered to correct the NOCASE order toward the collator's order. readEach runs a plain SELECT rowid, NameOfMovie FROM Movies and collects the titles. It sorts them through titleOrder, which builds a '\x01'-prefixed TitleCollator::user() sort key for each title and an empty key when there is no title. It then fetches each row by rowid in that order.

Two sort routines can drift apart. titleOrder keeps equal titles in scan order. sortNearlyOrdered probably keeps them in the order the index gives them, which need not match. Any other gap between the two orderings shows up as an export or iteration whose order differs from what the user sees in the list. The readEach first pass also reads the table itself rather than the title index. Its comment leans on the title coming before the long values in each row, which is a weaker footing than reading the index.

The cleanest fix is to pull the body of readList's fresh-read branch into a const member, readListedFilms. It runs the indexed select, reserves, collects ListedFilm entries and calls sortNearlyOrdered before returning. readList then calls it when the kept list is stale. It no longer sorts afterwards, because the vector arrives sorted, while the unchanged path still runs placePosted. readEach iterates the returned films and binds film.rowid into byRowid as before. I considered keeping titleOrder and having readList use it instead. That would throw away the benefit of starting from an almost-sorted index order, and the shared-helper approach keeps a single definition of "list order". Once titleOrder and titleSortKey have no callers, they go. The TitleOrder.h include goes with them, and so do <iterator> and <limits> if nothing else in the file still uses them, which I need to check. The header gains the declaration next to readAll.

The cache_size pragma stays at -65536, but its reason changes. There is no first pass whose pages need to stay warm any more. Instead, fetching rows by rowid in title order jumps around the table, so the same page gets visited many times, and the cache comment should say so. readListedFilms must be callable from a const context, so I need to confirm that the sqlite::Statement construction on m_db compiles there; readRowWhere being const suggests it does.

Edge cases to keep in mind: an empty table, where max(rowid) gives nothing and the reserve should fall to 0; rows whose title is NULL, which the old key placed first; and a row vanishing between the list and the by-rowid fetch. That last case cannot happen inside the single read transaction, and a failed step is skipped anyway. Tables far larger than 1 << 20 rows only lose the reservation, not correctness. readEach assumes rowids exist, while rowid-less views go through readAll, so that split stays as it is.

A test should fill a catalogue with titles where NOCASE and the user collator disagree: accented letters, case variants, several films with identical titles, and some with no title. It should then assert that the sequence of IDs from readEach equals the sequence in readList().films. Another case should check that readList still returns the same order both on a fresh read and when the kept list is reused unchanged.